When the first series leaves a category's label blank but labels a later category, and a later series supplies the missing label, the resulting category labels can come out in the wrong order or drop the late label. Each category should keep its position and take the first non-empty label any series gives it.

I read each case as a list of (series, label) pairs, where a label's place within its series is its category. The existing cases cover a blank taking no slot, several points in one series, and a later series filling a trailing gap. None covers a blank category that comes before a labelled one in the same series and is only filled later. My guess is that the merge collects non-empty labels in the order it meets them, or compacts blanks away. That works when gaps trail, but it probably yields "Feb" before "Jan", or loses "Jan", once the gap comes first.

The fix I want keys labels by category position. The first non-empty label wins each slot, and trailing empty slots are dropped, which "no label at all" requires. I still need to check how the merging code tracks slots. The new case is series 0 with "" then "Feb" and series 1 with "Jan". It must give "Jan", "Feb", pinning both the order and that no label is lost.